Conversion problems in the window are hard to read and act on. Errors and warnings appear in different formats: errors as French prose plus an absolute path, warnings as unaccented strings with no line numbers. Errors show with the same information icon as harmless notices. Warnings are hidden entirely when an error also occurs. When one output file cannot be written, the other is still replaced, so the pair no longer matches. Messages should use a single "path:line: severity: message" style with the system's reason. Errors should look like errors. A failed run should leave both outputs untouched.

Today the window gets a list of typed errors and a separate list of warning strings from `convertNet`. For each error it builds a sentence through a `switch` on the error kind, adds the absolute native path and shows an information box titled "Erreur". Warnings appear only when there were no errors, in one information box that starts "Le réseau a été traduit, mais :". The warning texts are built in the core without accents or line numbers, for example "1 ligne ignoree (il y manque un jeton)". The reason a file could not be read or written is thrown away. An unwritable output reads "Impossible d'écrire le fichier" even when a folder has that name.

The core fix is to have the conversion return ordered diagnostics that each carry a severity, a path, an optional line and a message ending in the system reason. The window should only format them and never interpret them. I would rather do this than keep adding cases to the window's `switch`, which would copy the wording into two layers. The `fromCorePath` helper and the per-kind text go away. One box lists every diagnostic. It gets a warning icon and the "Erreur" title when the result is not ok, and an information icon with "Avertissement" when there are only warnings. "Aucun fichier choisi" and the memory failure also become warnings so that every "Erreur" box looks the same. I also pass the current directory as the job's working directory, so paths print relative to it ("n.ndr" instead of an absolute path).

On the writing side, the two outputs are written side by side and moved into place only together. If either write fails, neither is replaced. `runSideBySide` has to handle the case where no thread can be started by running both tasks in turn. It also has to join before it rethrows, so an exception never leaves a joinable thread behind.

The tests in `TestWindow` change to match. The message-box hook now expects `QMessageBox::Warning` when the title is "Erreur" and `Information` otherwise, instead of information everywhere. The unwritable-output expectation becomes a template that takes the file name and ends in "un dossier porte ce nom". In both "not written" cases the list of expected leftover files becomes empty, because the other output is no longer kept. The comment above those cases still says the other output is written whole, so it probably needs a look. The unreadable net ends with "fichier ou dossier introuvable".

The damaged-net case should check that the line number appears ("n.ndr:2:"). It should also check that the ignored line names the missing token: "il y manque le jeton 4 (le nom)". The missing end line is a second warning in the same box, using « h » and proper accents. The no-text case now says the file contains a null byte and that nothing is written.

Edge cases to keep in mind are encoded strings and line breaks. The expected texts use UTF-8 escapes for é, ê, « and », so the core and the window must agree on UTF-8 throughout. Several diagnostics are joined with a single newline. Progress values stay as they were in each case.